Registry key handles are opened and closed by hand throughout the code: the settings helpers, the drafton options reader and writers, the registrar, and the registry benchmark. Each caller has to remember to close the key on every path out. Where a path leaves early, the key can stay open. I want every key opened through the registry layer to be closed automatically when its owner goes out of scope or is finished with it. That keeps cleanup correct as these functions grow, and the benchmark should follow the same pattern as the production code it exercises.

In the benchmark, `FillHive` creates one key per class id inside a loop, writes two strings through `Check`, and then calls `RegCloseKey` at the bottom of the iteration. `main` does the same with the settings key: it creates it, times `kSettingsWrites` DWORD writes inside `Seconds`, and closes it before printing. If `Check` fails, it probably exits or otherwise does not reach the close, so the handle is never closed. The larger issue is that this hand-written open/close pattern is repeated all over the registry callers, and the benchmark should use the same owning holder the rest of the code now relies on.

I'm switching both spots to `kx::RegKeyHolder`. `out()` is passed to `RegCreateKeyEx`, `get()` is used for the value writes, and the explicit close goes away. In `FillHive`, the holder is scoped to the loop body, so each key still closes at the end of its iteration, before `group.Commit()` runs, just as before. In `main`, the holder would otherwise live until `main` returns. I call `settings.reset()` at the point where `RegCloseKey` used to be, so the key still closes before the `printf`, matching the current order. The timed lambda only changes from a raw handle to `settings.get()`, which should not affect the measurement in any way that matters.

I could wrap the settings section in its own block instead of calling `reset()`. However, `all` is computed inside that section and printed afterwards, so a block would mean hoisting the variable. An explicit reset is simpler and keeps the close in a visible place. The Registrar code follows the same reasoning where a key must be released before a later delete. It also reuses a holder through `out()` inside a loop, which presumably means `out()` releases any handle it already holds; that is worth confirming.

For tests, the benchmark should still fill the hive, commit, and print the same line. A unit test for the holder should pin down three things: the handle is closed exactly once on destruction, `reset()` closes it and leaves the holder empty without a double close at scope end, and `out()` on a holder that already holds a key does not leak the old one.